The join's probe in probe_facts repeats the bucket-walking rule by hand: groups in a crowded bucket, a linear walk in a small one. The index's find already encodes that rule. The two copies can drift apart, so the probe should take its range from the index alone.

Today find_first in probe_facts works out its range itself. It asks by_value.bucket for the bucket bounds. If the bucket holds more than Index::kFewEntries entries, it calls group_of to get exactly the text's entries. Otherwise it steps forward until matches succeeds and keeps the bucket's end. value_chains::find does the same thing, and its comment even says "as the join does". So the rule lives in two places, and only a comment keeps them in step. I want the join to call by_value.find(f.hash, f.key) and keep the same pair semantics. In a small bucket the range runs from the first match (or end) to the bucket's end, and later matches sit among other entries. In a large one it is exactly the group, or (end, end).

Since group_of then has only find as a caller, I fold its loop into find and drop it. That keeps one definition of the walk, not a public helper the join might reach for again. The empty-range case still skips fetch_match. A test should pin both bucket sizes on each side of kFewEntries, including a miss in a crowded bucket.